A configuration file that is present and readable but damaged is not handled the same way as one that cannot be read. Cam_WritePermission and CountCfgPages should treat a damaged file as unusable. The permission write should then write nothing and the page count should be 0. Otherwise corrupt entries could end up written to the camera.

Today the header promises only one failure mode for both functions. Cam_WritePermission writes nothing when the configuration file cannot be read, and CountCfgPages returns 0 in that case. A file that opens fine but holds malformed entries is not covered. For the permission writer that matters most: a partly parsed file could write some entries and skip others, leaving the device in a mixed state. I want "damaged" treated the same as "unreadable". The file gets validated as a whole before anything is written, rather than skipping bad lines one by one. That keeps the write all-or-nothing. The comments here are the contract, so they need updating to state it.

The implementations, probably in the matching source file, need a look. I have to check exactly what counts as damaged there, for example an unparsable page or address, or a truncated line. Tests should pin down that a damaged file causes zero writes and a page count of 0, while a valid file still behaves as before.